The test helper code follows a mix of formatting conventions. Some expressions are wrapped across several lines, and some short functions are squeezed onto one line. The layout should follow the project's formatter settings consistently so that running the formatter leaves no churn and reviews stay focused on real changes.

Right now this helper file has two kinds of formatting drift. setUpWorld builds scratchDir from temp_directory_path and a name made of "vk-game-test-" and the pid, and that expression is wrapped over three lines when it fits within the wider column limit the formatter now uses. The one-liners extraBody and scoresFile keep their bodies on the same line as the signature, but the formatter puts free-function bodies on their own lines. Other test files are being reformatted to the same rules at the same time: braces attached, two spaces before trailing comments, longer lines, and single-statement ifs broken onto their own lines. So the fix here is to apply the formatter, not to hand-pick a style.

Nothing changes in behaviour. scratchDir, the create_directories and atexit calls, and the scores path are all the same. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is the confirmation.